The importer decides whether a source line counts as empty (every mapped value blank or made only of control characters) in two places: the batched reader and the raw-row reader. Each has its own copy of that check. If one copy is changed and the other is not, the two paths will quietly disagree about which lines get stored. I want a single shared rule that both paths use, with import behaviour unchanged.

Today `ReadImportBatch` and `ReadRawImportRows` each run the same loop over `aPlan.columns`. For each column the loop takes `aStream.FieldByFieldNo(column.fieldNo)->Data()`, trims it with `TrimControlsView`, and folds the result into `empty` with `&&`. Because of the short-circuit, once a non-empty value turns up the remaining columns are not looked up or trimmed. The loop still runs to its end, though. I plan to move this check into a small free function in the anonymous namespace, next to `TMappedColumn`. It takes the column vector and the stream, and it returns false at the first non-blank field. That gives the same answer and stops work at the same point. It also leaves one place to document what "empty" means.

I considered making it a member of `TImportPlan`. A free function is enough, since it needs only the columns and the stream, and it keeps the plan struct plain. The callers keep their own handling. The batch path still calls `AddEmptyLine`, and the raw path still uses `empty` to skip the per-field text. One edge case to keep: a plan with no mapped columns still yields "empty" for every line, just as the current loop does. A test should pin these down:
- a line whose mapped fields hold only spaces or control characters is empty in both paths;
- one meaningful value in any mapped column makes the line non-empty;
- the zero-column case behaves as before.